The movie thumbnail benchmark starts paging the grid and watching the main thread as soon as it switches to the grid. At that moment the grid's first items are still fading in, and the first page's posters may not be in yet. That opening animation gets mixed into the main-thread stretches and the per-thumbnail numbers. I want an optional command-line setting that has each round wait a given number of seconds after the switch, before paging and watching begin. Then the steady-state paging cost can be measured apart from the opening. The default should still be no wait.

Today GridRound calls choose() to show the folder's movies in the grid, then starts the BusyWatch right away with busy.start(). After that it pages the scroll view until every movie has its poster. Whatever the grid does while it opens is counted as part of the round, both in the main-thread stretches and in the time per thumbnail. That includes the fade-in of its first items and the arrival of the first page's posters. When I want to see what paging alone costs on the main thread, the opening work gets in the way and I can't separate it out.

The simplest control is a wait between choose() and busy.start(). The file already has RunUntil, which spins the event loop until a predicate holds or a timeout passes. If I give it a predicate that is always false and use the settle time as the timeout, the event loop keeps running for exactly that long. Animations finish and decoder hand-overs are delivered during the wait, which a plain sleep would block. I could instead wait for a "loading finished" state, but the comment above GridRound says that state can stay "loading". A fixed, user-chosen duration is predictable and matches what I want to measure. I only run the wait when settle > 0, so the default of 0 keeps today's behaviour exactly.

The setting goes in as --settle S in main's argument loop, parsed with atof and clamped at zero with std::max(0.0, ...). Like the other flags that take a value, it needs i + 1 < argc. With that check, a trailing --settle falls through to the final else and is taken as the folder path, just as a trailing --rounds is now. GridRound gains a double settle parameter. Both call sites need it: the in-process round under --compare and the normal worker round. That way the two paths stay comparable. The header usage line should list the flag. I should also add a short note that the time per thumbnail then includes the wait, since I'm not subtracting it from the round's timing. Someone reading the numbers needs to know that. One point I still need to check is whether posters decoded during the wait still count toward the round's totals. If they don't, the figure per thumbnail moves for a second reason besides the wait.

Edge cases: a negative or non-numeric value becomes 0 through the clamp and atof, so it means no wait. Smoke mode doesn't force settle to zero. That seems fine because it only checks that every movie got its poster, but a large settle would make the smoke run slower.

To test this, a run with --smoke --settle 1 should still pass with every poster in place. A run without the flag should produce the same kind of output as before. With --stretches and a settle time, the opening fade-in stretches should no longer appear among the reported ones.